The client's reply-frame reading is tangled into the socket receive loop. The only way to check how it handles a short, malformed or hostile reply is to stand up a server that sends those bytes. I want the decoding of one reply frame to be usable on its own, from a plain byte buffer, with no connection. It should say whether the frame is complete, still incomplete, unreadable in its header or its fields, or a TLS alert. It should behave exactly as the client does today, so that unit tests can cover the edge cases of the wire format directly.

Today `receiveReply` does everything in one function. Each pass of its loop looks at the buffered bytes from `m_rxStart` onward. Once at least `headerSize` bytes are there, it parses the length once. It reports a TLS alert through `failNeedsTls` if the length is unreadable and the bytes look like one. It rejects a negative length or one above `4 * (maxPayload + headerSize)` as "bad frame header", and otherwise records `frameSize`. When the whole frame is buffered it breaks out, and only after the loop does it split the payload into the four fields: code, errorText, p0 and output. A field is rejected as "bad reply field" when its eight length digits are missing or unreadable, or when its length runs past the frame end. None of this can be reached without a live `LineSocket`.

I want a static `LineClient::parseReply(data, size, frameSize, reply)` that takes a pointer and a length and returns a `Frame` value: Incomplete, Complete, BadHeader, BadFields or TlsAlert. It must be static and public, declared next to `Reply` in the header, so a test can call it with a literal buffer. The contract for `frameSize` needs care. On Complete it is the bytes consumed. On Incomplete it is the length the frame will have, or -1 while the header itself is short. On BadHeader it stays -1 because I reset it at entry and return before assigning it. That last point lets `receiveReply` choose between "bad frame header" and "bad reply field" without widening the enum's meaning, and the user-facing German text stays one string for both.

I could instead have the parser return only the frame size and leave field splitting in the loop. But then the field checks, which are the riskier arithmetic with `end - at` comparisons, would stay untestable. Keeping the old "parse the header once, remember `frameSize`" state in the caller would also split the logic across two places. The parser is stateless, so I accept re-reading the eight-digit header on each pass of the loop. The cost is trivial, and it removes the `frameSize < 0` guard.

In `receiveReply` the loop becomes a switch. Complete advances `m_rxStart` by `frameSize` and compacts the buffer when it is drained, just as the code after the loop did. TlsAlert and the two Bad cases fail as before, and Incomplete falls through to the existing compaction and read logic. `frameSize` still carries the expected length into the rest of the loop, which probably feeds the wait decision, so that has to keep working. I need to check that the code after the switch uses `frameSize` the same way it did. The old tail after the loop goes away, since the function now returns only from inside it.

Edge cases keep their exact bounds. The header length check uses the same strict greater-than against the same limit. The field loop still requires `end - at >= headerSize` before parsing digits, and still rejects a length greater than `end - at - headerSize`, so a field ending exactly at the frame end is accepted. As before, a BadFields result may leave earlier fields of `reply` already filled, and the connection is dropped anyway. Bytes after a complete frame are left alone, since `frameSize` tells the caller where the next one starts.

A test should pin down each outcome with literal buffers. Fewer than `headerSize` bytes gives Incomplete with -1. A valid header with a partial payload gives Incomplete with the full size. Non-digit header bytes give BadHeader, and TLS-alert-looking bytes give TlsAlert. A length just over the limit gives BadHeader. A field length one past the remaining space gives BadFields, while one that exactly fills it gives Complete. A complete frame followed by extra bytes gives Complete, with `frameSize` excluding the extras and all four fields decoded, empty fields included.